Recalling a slot from the Channels window when the channel list is empty currently reports that the serial port failed. The list is empty when the channel file is missing, so that message misleads. The user should be told the real cause: the list is empty until the channel file is saved.

Today CViewChannelSeam::Recall calls m_cbChannels.SetCurSel(slot), ignores what it returns, and then dispatches OnDblClkChannels. It returns only whether Dispatch succeeded. The window turns any false into "the serial port failed". When a missing channel file has left the list empty, SetCurSel cannot select the slot's line. The double-click handler then runs against nothing, or fails, and the user is sent to look at the port. A bool cannot carry a third outcome, so the seam needs a result with three cases: sent, no list line, and port failed.

I check that SetCurSel returns the slot I asked for, and I stop before dispatching if it does not. That way OnDblClkChannels never runs on a stale or missing selection. The interface declaration and the header override both change to the new return type. CChannelsWindow::Recall switches over the cases and gives each its own message. A test should pin down that an empty list gives NoListLine without dispatching, and that a Dispatch failure still gives PortFailed.